The node list container has no test that checks it frees what its nodes own. Nodes that hold a resource must be destroyed exactly once as the list grows, is truncated, copied, copy-assigned, moved from, cleared and goes out of scope. A leak or a double destroy in any of these paths would go unnoticed today. The copy constructor also leaks when copying a node throws partway through: nodes already copied and the buffer are never freed. I want that leak fixed and a test that checks the normal paths keep the count of live owners exact.

Right now the NodeList copy constructor reserves room for other.size_ and then pushes each node back in turn. If a node's copy throws partway, the exception leaves the constructor. A constructor that throws gets no destructor call, so the buffer and the nodes already copied are simply dropped. The fix belongs in the constructor itself. I'll wrap the reserve and the copy loop in a try block, call release() in the catch, and rethrow. Marking things noexcept or copying into a temporary first would only move the problem somewhere else.

The bigger gap is that nothing tests ownership at all. I'll write a node type that is a std::variant of a trivial Plain kind and an Owning kind. Owning bumps a global live_resources counter when it is built or copied while it holds the resource, and drops the counter in its destructor. Its move constructor hands over the holds flag with std::exchange, so moved-from temporaries don't count twice. Its copy-assignment is deleted, so the list has to copy-construct nodes and never assign into them. I'll also add node_owns_memory overloads for both kinds and for the variant. NodeList probably consults that hook to decide which nodes need destructors, though I should check how it looks it up. These helpers go in their own named namespace, split out of the anonymous one.

The counts have to follow exactly from the operations. Filling 100 nodes with an owner at every index divisible by 3 gives 34 owners. truncate(50) keeps owners 0 through 48, which is 17. Copying doubles that to 34, and pushing one more owner gives 35. Moving the list must not change the count. Copy-assigning moved, with its 18 owners, over copy, with its 17, frees 17 and adds 18, giving 36. Clearing moved drops the count to 18. Leaving the scope must bring it back to 0. Checking list[48] and list[49] after the truncate also confirms that values survive the buffer growing.

This test covers the normal paths, not the throwing one. A copy that throws would need yet another node kind. I'll leave that for a separate test rather than make this one harder to read.